The subscriber filter window currently offers only two forms: package selection ("FaluVal") and the balance form ("ESzur"). The balance notices and reminders (dunning) need the same filter, plus a balance cut-off date and an "Archiv" box. They also need a way to send a reminder to just one subscriber, with the other filters switched off. Without this, dunning letters cannot be run from the account desk.

Today SubscriberFilterWindow takes a bool withBalance. That flag decides whether the "Egyenleg" group and the order combo get built. Dunning needs a third form: everything the debts form has, plus a cut-off DateField (object name "VMig", starting at today's date) and an "Archiv" checkbox in the state box. A second bool would allow meaningless combinations, so I'm replacing the flag with an enum BalanceFrame of NoBalance, Debts and Dunning. The new fields are exposed as public pointers, cutOff and archive, that stay null outside the Dunning form. Callers such as RPROGCSOM, RUGYFDIJCSOM and the existing filter test have to switch to the enum values.

For the single-subscriber reminder I'm adding singleSubscriber(). It disables the order combo, the type and town groups, the state checkboxes and the balance group. It leaves the printer, cut-off and archive controls usable. It has to cope with an empty types list and a null onlyDebtors. start() also needs to reject invalid date fields before running. A test should check that Dunning builds cutOff and archive, and that singleSubscriber leaves exactly those enabled.